When the folder scan recurses, it follows links to folders as if they were ordinary subfolders, so a scan of one folder can wander into folders elsewhere on the disk. A recursive scan should list only the real subfolders of the folder the user chose. A folder the user names directly should still be accepted even when it is itself a link.

Right now `FolderId` always calls `::stat`, which follows links. The recursive loop in the scan builds `sub` from each name and accepts it whenever `FolderId(sub)` gives an id. So any link that leads to a folder counts as a subfolder and gets scanned. The `seen` set stops the same folder from being visited twice, which keeps link loops from running forever. It does nothing to keep the scan inside the chosen tree, because a link to an unrelated folder has a new id and is accepted. The root cause is that one lookup serves two jobs that need opposite answers about links.

Dropping `stat` for `lstat` everywhere would also reject a starting entry in `FolderScanList` that is itself a link to a folder, and someone who picks such a folder clearly means it. So I am giving `FolderId` a `follow` flag. `GetSubDirectories2016` seeds `seen` with `follow` set to true, and the recursive loop passes false, so a link there fails `S_ISDIR` and is skipped like a plain file. A link that happens to point back inside the tree is now skipped too, which I think is fine. A broken link fails both calls, as before. I am keeping `seen`, because the seeded ids still stop the scan from adding a starting folder again when it turns up as a subfolder of another entry in the list.

The tests should cover three cases:
- a tree containing a link to an outside folder, where the recursive result must not include the link or anything beneath it;
- a starting entry that is a link, which must still be scanned;
- a link back to an ancestor, which must not be listed.